If a FIFO, or a link to a device such as /dev/zero, sits where the program expects a file (a group's member file, for example), reading it can hang the program. It waits for a writer that never comes, or it reads data that never ends. Only regular files should be opened and read. Anything else should be refused as access denied, like a directory is today, so the program always finishes.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and refuses only directories. On a FIFO, the open itself blocks until some writer appears. For a character device, fstat succeeds, the mode is not a directory, and we hand back the descriptor with size 0. The caller then reads until end of file, and on /dev/zero that never comes. I'll add O_NONBLOCK so that the open returns at once. The flag makes no difference to a regular file. Then I'll accept only S_ISREG and return EACCES for everything else. The errno from fstat has to be captured on its own, because the old code read st_mode even when fstat had failed. Since the file is now always regular, st_size can be taken directly.

The Windows version and the header comments, including the one on ReadWholeFile, should say "anything but a regular file". A test should run each reading path in a forked child with a time limit, using a FIFO and a link to /dev/zero. It should check that the cascade still purges the regular group's file, and that opening the FIFO fails with AccessDenied.